A writer that makes one record all-or-nothing opens its own transaction on the connection. That breaks when a caller already holds a longer transaction to write many records with one durable commit. Transactions on a connection should nest, so such writers can run inside a caller's transaction and an inner failure undoes only its own work.

Today begin(), commit() and rollback() go straight to the driver's transaction(), commit() and rollback(). A second begin() inside an open transaction goes to transaction() again, which probably fails and raises, so a per-record writer cannot run under a batch. I'll keep a depth counter. The outermost begin() starts the real transaction, and each inner one issues a SAVEPOINT named by depth. An inner commit releases its savepoint. An inner rollback rolls back to that savepoint and then releases it, so the outer transaction goes on. The outermost commit or rollback resets depth to zero, and close() has to reset it too. I prefer savepoints over only counting nesting levels and ignoring inner calls, because that approach would make an inner rollback undo the caller's whole transaction.

For edge cases, the inner rollback runs its statements without raising, because the engine may already have dropped the savepoint. A savepoint changes no schema, so the cached schema can stay. I'll expose transactionDepth() so callers can check the state. Tests should pin down a few things. An inner rollback keeps the outer work. An inner commit followed by an outer rollback discards everything. The depth returns to zero after close.